The scene-key tests carry a small private helper that does nothing but wrap the shared joint lookup and cast each result to a revolute joint. No other joint type gets a wrapper like this. Prismatic joints, for example, are fetched with the shared lookup and cast where they are used. The helper is clutter, and it is one more thing to keep in step with the shared helper. I want the revolute lookups in these tests written the same way as the other joint lookups. The walker, tray, crank and flipper tests should check exactly what they check today.

Right now this test file's anonymous namespace defines Revolutes. It calls JointsOfType(world, e_revoluteJoint) and copies each result into a vector of b2RevoluteJoint pointers with a static_cast. Its comment says the result comes newest first, which is the order of the shared lookup that it passes through. Four tests use it. TheoJansen takes back() to reach the chassis through the motor joint. Revolute takes front() for the tray. SliderCrank takes back() for the crank. Pinball takes the whole vector of flippers. The same SliderCrank test already fetches its prismatic slide by calling JointsOfType directly and casting inline, so the file handles one joint type two different ways.

I'll remove the wrapper and call JointsOfType at each site. Where a test needs revolute-specific members, the cast goes inline. Tray and crank use GetJointAngle and the limits, so they need a cast to b2RevoluteJoint. The walker only calls GetBodyB, which b2Joint already has, so it needs no cast at all. I could instead move a typed wrapper into the shared helpers, or make JointsOfType a template over the joint class. For four call sites that costs more than it saves. It would also add a pattern that the prismatic lookups don't follow.

Order matters, because the tests lean on front() and back() meaning newest and oldest. Since Revolutes only copied the shared lookup's results in order, calling the lookup directly keeps the same element at each end. The "oldest revolute joint" comments stay correct without edits. For Pinball, the vector becomes std::vector<b2Joint*>. Its ASSERT_EQ on size 2 still holds. Inside the lambda each element is cast before GetBodyB, GetJointAngle and the limit getters are called. The left-flipper test on the body's world-center x stays exactly as it is.

Nothing else in the file should depend on Revolutes. I'll still search for any leftover use before deleting it, and check whether the <vector> include is still needed. It probably is, since the flippers are still held in a std::vector. The breakable-scene test is being tidied in the same spirit: it drops a redundant settings copy and calls StepFrame without explicit settings for the unpaused frame. That is worth keeping consistent, but it doesn't touch this file.

No new test is needed, because the existing ones are the specification. The walker still has to move right until its motor is toggled off. The tray still has to rest on its lower limit and then turn to the upper one. The crank still has to turn at its motor speed. The flippers still have to reach their limits while A or capital A is held. If any assertion shifts, the joint order or the cast is wrong, not the scene.